Several test files each carry their own copy of the same routine. It launches the program under a scratch HOME, clears the XDG variables, forces the offscreen platform, waits with a timeout, kills the program if it hangs, and filters stderr into lines. The measuring-switches test is one of these copies. The copies have already drifted. Some strip DISPLAY and WAYLAND_DISPLAY and this one does not, and they use different timeouts and line filters. I want every test that runs the program to launch it the same way, so that a fix to the harness applies everywhere at once.

Today `MeasureSwitchesTest::run` builds its own QProcess. It copies the system environment, sets HOME to `m_home` and TMPDIR to `m_temp`, and removes the four XDG_* variables. It forces QT_QPA_PLATFORM=offscreen, starts LUMO_PROGRAM and waits up to 120000 ms, killing the program on timeout. It reports status -1 on timeout or abnormal exit. Otherwise it keeps the non-empty stderr lines that do not begin with "QStandardPaths". The self-test, format and probe tests hold near-identical copies. They differ in small, accidental ways, such as whether DISPLAY and WAYLAND_DISPLAY are removed, and a 180 s limit and FORMAT-only filtering in one. That drift is the real problem.

I am moving all of this into one shared header, ProgramRun.h. It offers `programRunToEnd(home, arguments, seconds, window, extraEnvironment, workingFolder)`, which returns a `ProgramEnd` carrying status and lines. Here I keep `MeasureRun` as an alias of `ProgramEnd` so the rest of the file still compiles. `run` passes TMPDIR through the extra-environment argument, since it is the only thing this test adds beyond the common setup. I chose extra-environment and working-folder parameters over per-test wrappers that rebuild the environment, because rebuilding it in each wrapper would bring the duplication straight back. The format test keeps its FORMAT filter locally by filtering the lines it gets back.

There are edge cases to check. The shared helper probably clears DISPLAY and WAYLAND_DISPLAY, which this test never did. Under offscreen that should not matter, but I need to confirm it. I also need to confirm that the helper still drops "QStandardPaths" noise and empty lines, still maps a timeout or crash to -1, and still honours the 120-second limit passed here. The QProcess include can go from this file. The existing switch tests are the check: they should pass unchanged, showing that the status and line contents are the same as before.